After the client logs in again following a lost server connection, every page reads its data again except the users page. It keeps showing the old user list, so users added while the server was away do not appear. The users page should read again too, without upsetting the request the reconnection was made for.

Today RefillPagesAfterReconnection walks LoginFillOrder and calls LoginFill on every page except PageUser. The reason is that the users page's selection may be what the pending request acts on, and a plain LoginFill clears the list and would lose that choice. The cost is a stale list after the server returns. Instead of keeping the special case in the main form, I want each page to decide how it refills after a reconnection, through a RefillAfterReconnection call. Most pages can simply do their LoginFill. The users page needs its own version that reads the list again and probably restores what the operator had chosen, where those users still exist.

The main form then calls that method for every page in order. In this test the expected fills after the eighth become PageLog, PageAdjust, PageLeave, PageReplace, PageSpecial, PageTime, PageUser, PageSystem, so the users page falls between the time and system pages. The integration test should also add a staff member while the server is down and check that the users page shows him after the new login. How the selection is kept still needs checking.